When a settings check or apply breaks a dialog rule, the JSON answer leaves the field empty, so the web form can't point at the offending setting. The message should also follow the recorder's UI language. The answer should name the field as a dotted path, e.g. "CFG_REC.TRIG.PRE".

Today PassesRules calls FirstRuleFault, which takes the first string from SettingsFaults and wraps it in a SettingsBodyFault with an empty field. The dialogs' rule checker, through FirstSettingsFault given the user's language, probably reports the failing field as config.xml element names below the root, like "CFG_AI/AI0/ALARM/ZONE1/LEVEL/U". The JSON side uses dotted field paths where a numbered list entry becomes its base name plus index, "CFG_AI.AI.0.ALARM.ZONE.1.LEVEL.U". So I need a converter from element paths to field paths, and I'll put it next to CSettingsPath. I'm relying on the rule that only numbered list entries end in digits.

For each slash-separated name I split off the trailing digits. If there are some digits and some non-digit prefix, the digits become a separate path part. A name with no digits stays whole, a name made entirely of digits leaves an empty part, and an empty input gives an empty path. Names like PARAM_X7 must split into PARAM_X and 7. Tests should cover the converter cases, plus a check/apply round-trip on TRIG.PRE in both languages.